Today the strict JSON request parser accepts any request, whatever its size or nesting. A request can be arbitrarily large, nested deeply enough to exhaust the stack of whatever later walks it, or carry a NUL, either as a raw byte or as an escaped \u0000 inside a string or key. Such a NUL can silently cut a path short so that it names another file. Requests that break these limits should be refused with a clear reason. The check should be cheap enough that callers can run it before parsing anything.

At present `parse_strict` hands the text straight to nlohmann's callback parser. It tracks keys per open object to catch duplicates and refuses discarded values and repeated keys. It never looks at length, depth or NULs. The header's new comment gives the reasons for the depth and NUL limits. A deep value would overflow the stack of any recursive walker, and the parser itself probably recurses too. A NUL in a string would truncate a path when it reaches C APIs.

I am adding a separate pre-check, `over_limits`, that is linear and non-recursive. It refuses text over `kMaxRequestBytes`, refuses raw NUL bytes, and counts depth with a small scanner that skips string contents and escapes, so brackets inside strings don't count. Exceeding `kMaxRequestDepth` refuses. I expose it on its own rather than only inside `parse_strict`, because callers want to decide cheaply, without a full parse, whether it is even worth trying the loose parse that recovers an id from an otherwise bad request. Stray closing brackets can drive the depth negative. That's fine, because the real parser rejects that syntax anyway.

An escaped \u0000 only shows up after decoding, so the scanner can't see it. For that I set a flag in the existing callback, on both key events and string value events. I report it only after the parse succeeds, so plain syntax errors keep their "not one JSON value" message. Tests should cover: a request at the size limit versus one byte over; nesting at exactly the depth cap versus one deeper; brackets inside strings, including after an escaped quote, not counting; a raw NUL byte; and \u0000 in a key and in a value each refused with "NUL character in a string".